The print step still passes failures around in older forms: a bool with a text out-parameter for the PDF, a bare error number for writing the file, and the file layer's last-error text read back afterwards. The spool reader now reports failures as a single status carrying code, words and path, so this step no longer fits it. Bring the print step onto that same form of reporting. Operators must see the same words as before and the exit codes must stay the same. Any failure without words of its own should still say the PDF cannot be created in the work directory.

Today Print calls spool::ReadReport with a report and a problem string, and MakePdf returns a bool while filling a pdf string and an error string. Print then builds the "NO ES POT FER EL PDF DE L'INFORME" message itself. WriteFile returns 0 or an error number: whatever Open gave, or platform::fs::kErrorGeneral when Truncate or WriteAt fails. Print only checks that number against 0 and then reads env::LastFileErrorText(). When that text is empty it falls back to "NO ES POT CREAR" followed by the work directory and kitprint.pdf. The outcome codes are 1 for a read failure, 0 for an empty report and 2 for any PDF or write failure.

The spool reader has moved to returning env::StatusOr<Report>, so the old call no longer compiles. The forms spool and the backup code have moved to env::Status in the same way. I want this file to carry failures as values too, not as numbers plus global text. I could keep WriteFile returning an int and keep calling LastFileErrorText in Print. That keeps two ways of reporting side by side, and it splits the "which failure" decision from the place that knows about it. Instead, WriteFile returns env::LastFileStatus(). If the file layer noted nothing, it returns a kFileError status with empty words and the host path. This matches what ReadReport and the spool's SpoolFailure do. MakePdf returns StatusOr<std::string>, and the "can't make the PDF" wording moves into it with a kRefused code, so Print just forwards status().words().

Several edge cases need care. ClearFileError still runs before the write, so the status that WriteFile picks up belongs to this write and not an older one. When HostPath gives an empty path (the work directory is on a missing drive), I build a kNotFound status with empty words and the work directory as its path. Because the words are empty, Print falls back to the same "NO ES POT CREAR …kitprint.pdf" sentence as before. A write failure with no noted words ends the same way. Print still checks report.pages.empty() before making a PDF, and that path still returns 0. The report is now a reference into the StatusOr, which lives for the whole function, so that reference is fine. The PDF bytes are reached through *pdf only after the ok check.

Other changes in the project go with this one. Callers of ReadReport, OpenPrintSpool and ClosePrintSpool move to statuses, and BackupToVolumes now returns a BackupReport. This file only needs the new ReadReport signature. Nothing else here seems to depend on WriteFile's old int result, but that is worth a quick search.

A test should pin the outcomes by case. A missing or unreadable spool gives code 1 with the file layer's words. An empty report gives "L'INFORME ÉS BUIT" and 0. A PDF failure gives 2 with the "NO ES POT FER EL PDF DE L'INFORME: " prefix. A missing work drive gives 2 with "NO ES POT CREAR" plus WorkDir and kitprint.pdf. An unwritable work directory gives 2 with the noted words when there are any, and the fallback sentence otherwise.